The picture control and its animation helper spell Win32 types and colour helpers with a platform:: prefix, e.g. platform::COLORREF, platform::RECT, platform::GetRValue and platform::CLR_INVALID. The rest of the ported code uses the bare Windows names. They should be written the same way everywhere, so the code reads like the Windows original and stays consistent.

The UIPictureAnimation header declares Reset's background parameter and the m_background member as platform::COLORREF. Its .cpp calls platform::GetRValue, GetGValue and GetBValue in Fill. UIPicture does the same for kButtonFaceColor, kMenuColor, m_rcSource, Create's rect, BackgroundColor, PixelAt and CLR_INVALID. Other declarations in these classes already use bare Windows names such as HWND, UINT, BOOL and LRESULT. That suggests the bare COLORREF, RECT and colour helpers are probably reachable from these files as well, which I should confirm in the includes before dropping the prefix.

I'll drop the qualifier everywhere it appears: both headers, both .cpp files and the two test files, including the Shown struct, the colour constants and the ScreenPixel helper. That is better than adding local using-declarations in each file. Nothing changes at runtime. The values and defaults, such as 0xFFFFFF and 0xF0F0F0, stay the same. The existing pixel and background tests should keep passing unchanged, and the build itself confirms that the names resolve.